RemoveObjects and FillObjects need a picture-sized scratch byte matrix next to the mask, either one the caller passes or one they allocate themselves. On large pictures this extra memory is wasted and can cause "Insufficient Memory". They should work in the mask alone, and on failure still leave the mask unchanged.

Today both functions take an optional ByteMatrix* work that defaults to null, and the commands pass a document scratch slot. In CleanupFast the mask is copied into that work matrix, and the regions are grown and marked there. The marks are two byte values the mask does not hold, and the regions are grown a row run at a time. Because those marks can never be mistaken for real mask values, the growth can happen in the mask itself. That saves the picture-sized allocation completely. A plainer fix, keeping the work matrix but handing the scratch slot over, would still need the room.

Two things need care. First, column 0 is evidently changed during the pass, so I save it in a small vector and put it back afterwards. Second, if the stack runs out of memory partway through, every grownMark or keptMark byte has to be turned back into regionValue, so the mask is left as it came. The declarations lose the work parameter, so callers change too. The working-object wrappers stop passing scratch, and the benchmark stops passing its scratch matrix. A test should check that the result matches the reference versions, and that the mask is unchanged after an allocation failure.